When a server is already running on the test port (one started by hand with scripts/run-server.sh, say), the server program tests behave misleadingly. A freshly spawned test server fails to bind and exits, but the test can still get an answer from the other server and count that as its own success. Otherwise it fails later in confusing ways. Each test that needs the port should instead fail at once, with one line that names the port, says what holds it (program and pid where known) and suggests stopping it. A test server's own failed start must be reported as a failure, never hidden behind another server's answers.

Today `TServerProcess::WaitListening` loops until its deadline. Each pass calls `WaitExit(0s)` and then sends GET "/api" to `kPort`, returning true on a 200. Nothing ties that answer to the process we spawned. If a hand-started server already holds the port, ours fails to bind, yet the request still succeeds against the other one. There is a second problem that makes this worse. With a zero limit, `WaitExit` computes `end` as now and enters `while (!status_ && now < end)`, which is false at once. So `waitpid` is never called, and the early exit check in `WaitListening` never notices that our program has died. I want `WaitExit` to poll `waitpid` with WNOHANG at least once and only then compare against the deadline. That way `WaitExit(0s)` means "has it ended yet", and longer limits keep working as before.

To tell our server from a stranger, `WaitListening` should only send the request once our pid owns a listening socket on the port. I can find that through /proc. I read /proc/net/tcp and /proc/net/tcp6, keep the rows in state 0A (listening) whose local port in hex matches, and collect their inodes as "socket:[inode]". Then I scan the numeric entries under /proc and their fd links for those targets. I prefer this to ss or lsof, since `RunProgram` exists but shelling out adds a tool dependency and output parsing. Reading fd links can fail for other users' processes, so every directory walk uses error codes and skips quietly.

For the early failure I add a fixture whose `SetUp` checks the port and calls FAIL() with a single line. The check first binds the port the way the program does: IPv4, any address, SO_REUSEADDR. With reuse set, leftover TIME_WAIT sockets don't count as taken, which matches what the server itself would face. I also consult the listener list, because a bind can succeed while some process listens on the port over IPv6 only or on a specific address. If the bind fails for a reason other than EADDRINUSE, the message says the port cannot be bound and gives strerror. Otherwise it names each holder by the file name of /proc/pid/exe with its pid. It falls back to "a program" when the exe link cannot be read, and to "another program" when no holder was found at all.

Moving the tests onto `TEST_F(ServerProgram, ...)` means the installation-script key test cannot keep the same suite name as a plain `TEST`, because gtest refuses to mix the two in one suite. That test doesn't touch the port anyway, so it moves to an `InstallationScript` suite. The other tests that spawn the server become fixture tests. I also need a `Pid()` accessor so a test can compare pids.

A new test should pin both halves down. First it starts a server and waits until it listens, then expects the port check to return exactly "port 4433 is already in use by DossivaServer (pid N); stop it (scripts/run-server.sh?) and run the tests again". Next it spawns a second server in its own folder. That one's `WaitListening` must return false, it must exit with status 1, and its log must contain "Address already in use". At the end the test sends SIGTERM to the first server and expects exit 0.

A few edge cases remain. The check runs before each test, so a server left over from an earlier test in the same run would also be reported, which is what I want. The /proc approach is Linux-specific, which fits the waitpid and signal code already in this file. If holders can't be identified because of permissions, the message degrades to "another program" but still comes out on one line.